Keyword-bound controls do not agree on which element of a value they address. The combo box and the quick-menu reset checks fall back from the array element to the list element, but the edit box stores its text using only the array element, so a list-bound edit probably writes the whole value. Every control should address the same element when it stores a value or offers a reset to default.

In CKAPComboBox, ApplyKeywordValue passes VYNSETDATA the expression b.arrayElement >= 0 ? b.arrayElement : b.listElement. QuickMenuMask computes the same thing into a local before it calls CanResetToDefault. CKAPEdit::QuickMenuMask and GetControlBinding repeat that expression. CKAPEdit::StoreModelValue is the one place that differs: it passes only b.arrayElement, which drops the list element. Patching just that call would leave four copies of a rule that already drifted once. So I'll put the rule in one inline helper, BindingElement, next to SetBindingElement, where the binding record's fields are defined. Every caller then uses it, and the edit box picks up the list fallback as a result.

For the combo box this is a pure refactor: same argument, same CanResetToDefault call, and the reset flag still comes from b.listElement >= 0. The array element still wins when both fields are set, and -1 still means the whole value. A test should store text through an edit bound to a list element and check that only that element changes. It should also check that the combo box and the reset mask behave exactly as before.